The matcher's memoization for repetitions and continuation checks is slow and stops helping on long inputs. Every lookup goes through a hash map keyed by node and position, and once about a million answers are stored nothing more is remembered. Patterns with nested or adjacent repetitions over large texts then fall back to recomputation and hit the step limit, or take far longer than needed. I want memoization that is cheap per lookup and keeps working on much longer texts. Memory must stay bounded, and matching must stay correct when the bound is reached.

Today `CMatcher` keeps one `std::unordered_map<uint64_t, int64_t>` called `m_Memo` for two kinds of answers. `Rest(index, pos)` stores whether the continuation from a node at a position succeeds, keyed by the index shifted left 40 bits OR'd with the position. The repetition loop stores where an unbounded, non-capturing repetition ends once its minimum is met, keyed by `TailKey`, which also sets bit 63. `Remember` inserts only while the map holds fewer than `kMaxMemo` entries, which is 1 << 20. Every hit and every store pays for hashing and node allocation. That cap also counts entries, not bytes, so a text of a few million characters uses it up quickly. After that, everything is recomputed, and only the step budget stops the blowup.

The keys are just a small node index and a position in [0, text size], which is a dense space. So I plan to give each node its own flat arrays indexed by position, allocated the first time that node needs them. `Rest` needs three states (unknown, no, yes), so one byte per position is enough. The tail answer is either "no match" (-1) or an end position. I encode it as 0 for unknown, 1 for no match, and end + 2 otherwise, in a `uint32_t`. One option is to keep the map and only raise its cap, but that keeps the per-lookup cost and makes memory hard to predict. Flat rows cost exactly (text size + 1) times the element size, so I can cap total bytes and not entries.

A helper hands out a row pointer or null. When a row is empty, it computes the bytes needed and refuses if the running total would pass a 32 MiB budget. It also refuses if the text size is 0x7FFFFFFF or more, which keeps end + 2 well inside `uint32_t` and keeps indexing sane. Otherwise it zero-fills the row and adds its size to the total. Once a row exists it is reused for the rest of the match. A null return means "don't memoize here". `Rest` then just calls `RestUncached` and stores nothing. The repetition loop treats null like the old non-tail case, so `passed` stays empty and the write-back loop never touches the null pointer. When the budget runs out, some nodes keep their tables and later nodes get none. That is fine, because correctness never depends on the memo.

The per-node container has to be sized to `nodes.size()` in the constructor. Its declaration comes after `m_Nodes` and the other members the constructor initializes, so initialization order holds. `<unordered_map>`, `TailKey`, `Remember` and `kMaxMemo` can all go. A table indexed by node also removes any chance of key overlap from packing the index and position into one 64-bit word. Positions reaching the memo should be in [0, text size], which fits the row length of size + 1. I should still confirm that no caller passes a negative or overshooting `pos` into `Rest` or the repetition loop.

Memory for each node with a table is now proportional to the text length, even if only a few positions are ever visited. For short texts this is trivial. For long texts the 32 MiB ceiling bounds it: roughly 32 million `Rest` entries, or 8 million tail entries, spread across nodes. That is well beyond the old million-entry cap for a single hot node.

Tests should cover three things. First, a pathological pattern with nested or stacked unbounded repetitions over a text long enough to have overflowed the old entry cap should finish within the step limit. Second, results on a mix of patterns should be unchanged, including repetitions that fail to match (the -1 encoding), ones that end exactly at the text end, and capturing repetitions, which must never use the tail memo. Third, a case where the text is so large that rows no longer fit the budget should still give correct answers.